The client can only reach the server over plain, unencrypted frames. Users want an option to connect over TLS on a separate encrypted port. They also want to see the server's certificate fingerprint and choose whether to trust it before anything is sent, so their traffic is protected.

The fake link factory in the tests records the address that Connect was called with, how many links were created and closed, and what was sent. The ServerLink interface now takes a transport on Connect and gains TrustCertificate. Because of that, this fake must override both methods or it will no longer compile. Storing only the address would also leave the settings dialog test unable to check that applying the encrypted option really asks for an encrypted connection. So I record the transport that Connect receives and count TrustCertificate calls in a `trusted` field.

I keep the fake passive. It does not call OnLinkCertificate itself. Tests can drive that event through the session, and then check `trusted` to confirm that accepting a fingerprint calls TrustCertificate exactly once. The dialog test should check three things. The address uses the encrypted port. The transport is Transport::kEncrypted. And still only one link is created. The default value, kPlain, keeps the existing plain tests meaningful.